The unit tests have grown overlapping cases that check the same behaviour twice. Examples are the cache-name tests and the query-encoding tests, and similar duplicates sit in the fetch, text-conversion, value-type and form suites. The duplication makes the suite slower to read and change, and one check rests on the user's cache environment variable being set. I want the redundant cases trimmed so each behaviour is pinned once. The focused tests that remain should still cover naming, digest-folder containment, Cyrillic segments and byte-level query encoding.

In this file, `LiesUnderTheUsersCacheFolder` builds its expected value from `std::getenv("XDG_CACHE_HOME")` and wraps the result straight in a `std::string`. If the variable is unset, that is a null pointer and the test misbehaves instead of failing cleanly. It pins the location that the rest of the suite already relies on through `CacheFolder()`. `IsTheFolderOfTheWholeAddressDigestAndTheLastSegment` spells out the full `CacheFolder() + MD5String(url) + "/song.mid"` composition. The `Segment` helper together with `NamesTheSegment`, `NoAddressLeadsOutOfItsDigestFolder` and `GivesCyrillicSegmentsAsUtf8` probably covers each part of that composition more sharply, but I still need to check that the digest part stays pinned somewhere.

`EncodeQuery.MapsEveryByte` is a table of mixed cases: empty input, kept characters, a space becoming '+', reserved punctuation, and high and control bytes. `EncodesAllBytesOutsideTheKeptSetAsTwoUpperCaseDigits` looks like the broader statement of the same rule. Before I drop the table, I have to confirm that the space-to-plus rule and the kept set `-` and `_` are still asserted there or in a sibling test. If they are not, I keep one or two of those rows rather than lose the coverage.

The other suites get the same treatment. That covers the header, status-list and redirect-loop fetch tests, the single `XlatEncode` sample, the `ShortString`, `TMelody` and format-order checks, the update-server version check, and the first-start and settings defaults. I am keeping the behaviour-focused tests and renaming the settings test so its name says what it still checks. After trimming, the whole suite should still build and pass with nothing newly uncovered.